Several test files and a fuzzer each carry their own private copy of the same small helpers: the cloud postfix as (type, value) pairs, 16-bit words of a byte section, and a save's maps. The copies can drift apart. Each helper should exist once, in shared test support, and every caller should use that one copy.

This chest-contents test file defines its own `postfix_of`, which turns `full.record_stream.cloud_postfix` into (rec_type, value_10bit) pairs. It also declares a `Postfix` alias, and only after the function, so the function spells out the vector type in full. The party/inventory test holds a near-identical copy. I am moving `Postfix` and `postfix_of` into the `edit_test` support header as inline definitions. This file already does `using namespace edit_test` or will pick it up the same way, so its local copy just goes, and the tests that compare postfixes keep calling `postfix_of` unchanged.

In the same header, `word` wraps `TileChainWalker::read_u16`. Its only apparent user is a local `words_of`. That `words_of` differs slightly from the one in the conversion round-trip test: its loop bound is `at + 2 <= size` where the other uses `at + 1 < size`, though both skip an odd trailing byte. I am keeping the explicit byte-order version as the single `words_of` in stream support, dropping `word` along with the tile_walker include, and adding `<utility>` for `std::pair`. The fuzzer's `maps_of` likewise moves to `fuzz_saves`. Once these are shared, a helper defined in both places would clash, so I still need to check that no other test file keeps its own `words_of` or `postfix_of`.